Map events cannot start their event-touch trigger when they step onto the player. The base character's straight and diagonal steps have no point where a derived record can act before the step, so an event walking a random, approach or custom route never asks whether the cell it enters holds the player. Event-touch pages should start as soon as such an event tries to move into the player's cell. Moving away from the player and moving backward should keep taking plain steps with no touch check.

Right now MoveStraight and MoveDiagonal on Game_Character check passability and apply the cell. Their only virtual hook is RecordStep, which runs after the move and exists so the player can record steps for its followers. Nothing runs before a step. An event's touch check has to happen before the step, and it has to happen even when the step is then blocked, which is the usual case when the player stands in the target cell. So I am adding a virtual BeforeStep(dir) that does nothing by default, and calling it at the top of both step functions. Game_Event overrides it to run its touch check. A flag, plainSteps_, turns the call off for moving away and moving backward, since those steps must not trigger.

The touch check has to know which cell the step aims at. The StepX and StepY helpers live in an anonymous namespace in the implementation file, so the event code cannot reach them. I am moving them into the header as constexpr DirectionStepX and DirectionStepY, and every existing caller switches to the new names. The arithmetic stays the same.

I am calling the hook once per MoveDiagonal, with the diagonal direction, before any slide fallback. A slide does not call it a second time. MoveDiagonal computes vertical and horizontal before the hook, but those only read dir, so the order does not matter.

The code that sets plainSteps_ around the move-away and backward paths still needs a look, including the new MoveAwayFromPlayerSteps. Tests should pin down three things. An event-touch event that steps toward the player, blocked by the player, requests a start. Moving away from the player never does. DirectionStepX and DirectionStepY give ±step or 0 for all eight directions.